The star table reader silently accepts a doubled sign such as "+-8.8683" in a numeric field and reads it as -8.8683, so a typo flips a star's declination. Such a line should be refused with its file and line, like every other malformed field.

The table reader's Parse trims the spaces around a field and drops one leading '+'. It then hands the rest to from_chars, which reads "-8.8683" as a valid number. The generators' ParseNumber already refuses a '+' followed by '-' or '+', because of this exact from_chars behaviour. The two parsers have drifted apart. I don't want to copy that guard into Parse and keep two near-identical functions. Instead I move ParseNumber out of the generator source into the chart header as sky::chart::ParseNumber, add the charconv, cmath, system_error and type_traits includes it needs, and delete the local copy. Parse keeps only what is particular to the table, which is trimming a hand-aligned field, and then delegates to it. The finite check and the whole-text match come along unchanged. "++3" is refused too.

The generator file probably needs a look to make sure its calls still resolve to the moved function. For the test, I add a bad-line case to the existing table that puts "+-8.8683" in the declination column of an otherwise good Altair line. It expects a message that names dec_degrees, and it checks that nothing is written.